The cell drawer paints every shape, point, box and text through wxDC calls one at a time, with stipple brushes and pens. That is slow on large views. The pixels also depend on how the platform's DC rasterises, so tests can't pin down exactly where small shapes land. Drawing should produce the same pixels everywhere and reach the DC in a single transfer of the view's window. Small shapes must land exactly where their own vertices map under every placement. If drawing stops with an error, what was drawn so far must still appear.

Today CellDrawer holds the wxDC and calls into it for each shape. It keeps a wxPoint buffer for polygons and takes stipple brushes from a StippleBrushes object that the caller keeps. To avoid redundant DC calls for tiny shapes, it keeps pointRuns_, a per-pixel record of which layer run last drew a point there, bumping run_ on each SetLayerStyle. PointIsDrawn consults it. That bookkeeping exists only because every DC call is expensive, and it is empty when the view has no window.

I want the drawer to own a PixelRaster covering the view's window, or the whole DC when the view has none. The raster starts out filled with a new DrawSettings::background colour, because the drawer paints its entire window and must know what was there. Everything goes into the raster, and the destructor hands it to the DC in one piece. That placement matters for errors: the canvas's DrawSceneGuarded catches Error and keeps what was drawn, so the flush has to happen during unwinding as well. The destructor must therefore not throw. Since the drawer now owns a buffer that a copy would flush twice, I delete copy construction and assignment.

Rather than keeping wx pens and brushes alongside the raster, the raster takes plain RasterColour values. LayerPenColour returns one directly, still clamping blue to at least 8 so no layer colour reads as black. Stipples become FillTiles, kept by the caller across passes like the stipples were. Text can't be rasterised by the raster itself, so I add TextStamps, also kept by the caller. A stamp renders a string once with the DC's font, and StampText copies it into the raster in the current text colour at its top left corner. Because writing a pixel into the raster is cheap, pointRuns_, run_ and PointIsDrawn go away. The point buffer becomes plain Point, and the separate vertices_ vector merges into points_.

The exactness problem is the subtle part. For shapes only a few pixels across, I don't want to decode every vertex just to find they collapse to a point or line. I add ShapeToDevice, which maps the record's box to device space. It decodes points, and returns their count, only when the shape is really drawn as a polygon; otherwise it returns 0. Using the box is valid only when mapping its corners cannot wrap at 32 bits. I check that with a 2^30 reach bound that includes magnification and the placement offset. Within that bound every step is monotonic in each axis, so the mapped corners span the mapped vertices. Beyond it I fall back to decoding. The plain-offset case of the placement stays inline, and Shifted clamps instead of going through a double.

Callers change with it. DrawBox now takes the raster. MyCanvas swaps its StippleBrushes member for the two caches, and the tests construct the drawer with tiles and stamps. The canvas probably needs to set the background in the settings it builds in DrawScene, which still needs a look. Grid points can now be drawn onto the DC after the drawer is gone.

Tests must pin down exact placement. The new test draws thin bars, an L shape and an octagon at several offsets. A far text keeps the drawer on the per-shape path. It runs three scales, both magnifications and all eight orientation codes, and compares each result pixel for pixel with a reference raster filled from the vertices mapped through the placement. The existing whole-cell tests should keep passing against the raster output.